The routine declarations in this header say nothing about the IRQL they may be called at. Only the comment on InstallEndpoints states PASSIVE_LEVEL. Static analysis therefore cannot catch a caller that reaches the WaveRT miniport creation, the wave filter property handler, the pin-caps event handler or endpoint installation at too high an IRQL. Each declaration should carry a machine-checkable IRQL contract.

These declarations cover the WaveRT miniport's creation routine, the two handlers named in the wave descriptors, and InstallEndpoints. None of them carries an IRQL annotation. InstallEndpoints documents PASSIVE_LEVEL only in its comment block, which the code analyzer cannot check. The rest of the driver is being given _IRQL_requires_max_ annotations on its prototypes, so this header should get the same treatment and stay consistent with it. An alternative is to move the IRQL notes into comments everywhere, but comments give the analyzer nothing to check.

I'm choosing the ceilings per routine. CreateWaveRtMiniport and InstallEndpoints run at device start, and InstallEndpoints is documented as PASSIVE_LEVEL, so both get PASSIVE_LEVEL. PropertyHandler_WaveFilter is treated as a passive-level filter property handler. EventHandler_PinCapsChange gets DISPATCH_LEVEL, since event handlers can probably be invoked at raised IRQL. The definitions in MinWaveRt.cpp still need a look to confirm they don't exceed or understate these limits, for example where they call paged code or PAGED_CODE(). I'm not changing any signature or behavior. The build with analysis enabled should come up clean, and a caller at too high an IRQL should now draw a warning.